The test helpers are duplicated and scattered. The preset tests and benchmark keep their own temporary-folder class and their own fork-and-wait helpers in a preset-only namespace. The serial link test has a separate, slightly different "run this in a child process" helper. That helper does not catch exceptions, does not check whether fork failed, and reports signals in its own way. I want one shared way to run code in a child process and read its exit code, and the preset tests should use the shared temporary directory instead of a wrapper. Tests will then behave the same everywhere, and there will be less to maintain.

This header currently does three jobs for the preset tests. It defines TempFolder, a thin wrapper over testing_support::TempDir that caches the path as a string and builds file paths with file(). It holds whole-file helpers such as fileBytes, folderSnapshot, becomeNobody and fileIdentity. It also carries startChild, waitForChild and exitCodeOfChild. startChild forks and runs the body in the child, throwing if fork fails. The child leaves with _exit, using 98 when the body throws. waitForChild retries waitpid on EINTR and returns -1 for anything but a normal exit. The serial link test has its own exitStatusOfChild with none of that care: it neither checks fork nor catches exceptions, and it maps a signal to 128 plus the signal number.

I'm moving the three child-process helpers into a shared child_process.h under testing_support, so both test suites use the careful version. I'm not promoting the serial link variant, because the preset one handles more cases. TempFolder goes away. TempDir already owns the folder, and callers can write folder / "Save.ini" or folder.path() directly, so the wrapper adds nothing. I'm also moving this header's namespace from presettest to testing_support so all the support code sits together. With the process code gone, the header drops cerrno, cstdlib and sys/wait.h and includes child_process.h instead. It still needs grp.h, sys/stat.h and unistd.h for the ownership and identity helpers.

The callers need updating too. The preset concurrency tests switch their using-declarations and their TempFolder uses, and the benchmark's BenchFolder now holds a TempDir beside the executable. One behaviour shifts in the serial link test. A child killed by a signal now reports -1 instead of 128 plus the signal number, and a throwing body yields 98. I need to check that test's expected codes, which are probably just success and failure, so they still hold. The existing tests already cover the move, but a small test of exitCodeOfChild would be worth adding. It should pin down three results: a plain return value passes through, a throw gives 98, and a signalled child gives -1.